When we ask CUPS about a job we get the job's state reasons. For the job's queue we only get whether it is stopped and its message, not its printer-state-reasons. A stopped or troubled queue often explains itself only through those reasons, so a failed or waiting print can't be explained well. The queue's reasons should be reported too.

Today cups_job_status carries the job's state, its job-state-reasons joined by ", ", the job-printer-state-message, queue_stopped and queue_message. The libcups client asks the queue's Get-Printer-Attributes only for printer-state and printer-state-message. The printer-state-reasons keywords, such as a paused queue or a missing device, never reach the caller. Often those keywords are the real explanation when the message text is empty or vague.

I'll add a queue_reasons string to the struct, default-initialised empty. It uses the same ", " joining as reasons, so callers can treat both alike. It stays a flat string rather than a keyword list, because that matches how reasons is already kept. The libcups client must also request "printer-state-reasons" and fill the field through text_of, the way it fills queue_message. When the queue can't be asked, the field stays empty. That is the edge case callers must handle. A test should check that a queue reporting several reasons comes back joined by ", ", and that a failed queue query leaves the field empty. Whoever shows these messages probably needs a look to put the reasons into view.